The Wine benchmark tool measures window enumeration, the launcher's tick and process launch, but it has no measurement of the launcher's staging and restoring of game files. That step moves the installation's .ini and .int files into a backup folder and back on every launch. We have no number for what it costs under Wine, or how that cost grows with the number of config files. I want the tool to report that cost for a chosen round count and file count. It should set it beside the least any program could spend on the same moves, so any overhead from the launcher shows up.

The benchmark program already has modes for enumerate, tick, launch, start, start-windowed and ticker. Each prints keyed numbers through Print and takes medians over rounds. None of them exercises the file side of the launcher. GameFiles, with its StageGameFiles and RestoreGameFiles, runs on every launch on top of the Win32 file system, so its cost under Wine is a real part of startup that we never see. I want a new mode that takes ROUNDS and FILES. It should build an installation with about FILES config files, time the launcher's stage-and-restore round trip, and time a bare baseline doing the same moves.

For the installation I reuse the sample installation writer rather than hand-writing files. That way the layout matches what the launcher expects. The sample already holds some top-level .ini and .int files. So I count those in InstallationFiles, keeping only names without a backslash that end in .ini or .int. Then I set extraConfigFiles to the shortfall, clamped at zero. The real count may therefore be above FILES when FILES is small. To keep that honest I count the files on disk afterwards and print the count under a .files key. That directory scan also gives me the name list for the baseline. It matches the extension with lstrcmpiA, so case does not matter. It takes at most the last four characters, so a short name cannot make substr go out of range.

The baseline is meant to be the floor: the names are known in advance, and the program makes one CreateDirectoryA for Brakkis_Temp, one MoveFileExA per file each way, then RemoveDirectoryA. I could instead call the file system interface directly for the baseline. But that would share any overhead it has with the launcher path and hide it, so raw Win32 calls are the right comparison. Both timings sit in the same loop iteration, alternating, so drift in Wine's caches hits both about the same. I report the median of each under keys like stage.N.launcher_ms and stage.N.bare_ms, with N being the requested file count, so runs at different sizes don't collide.

Edge cases: the temp folder name includes the file count. I remove_all it before writing, in case a crashed earlier run left it behind, and again at the end. The exit code is 1 if the backup folder still exists afterwards, which flags a restore that left the staging folder in place. Note that the check runs after remove_all of the parent, so it mostly guards against removal failing. Parsing clamps both ROUNDS and FILES to at least 1 via std::max with atoi. The new mode also requires argc of at least 4; otherwise the tool falls through to the usage path. Other modes guard their argument count differently, and that may need a look.

Other changes: the header comment and the Usage text gain the new mode. Includes are needed for launcher/game_files.h and the Win32 file system factory. The sample installation helpers (InstallationOptions, InstallationFiles, WriteInstallation and the extraConfigFiles option) must be reachable from this program. That probably means the benchmark target has to link against the launcher library and the test sample code in the build files, which I still need to check.

As for testing, this is a benchmark, so the thing to pin down is correctness, not speed. After a run, the folder's .ini and .int files must all be back in place and no backup folder may remain. The printed file count should equal max(FILES, the sample's own count). A quick run with a small ROUNDS under Wine, checking the exit code is 0 and the three keys appear, would cover it.